Reports that read computed costs show 0 for months that haven't been calculated yet, and nothing warns the user. Such reports should say which month onward is still uncosted. Also, calculating the current month before it ends looks no different from a normal run, even though documents entered later that month won't be costed. The confirmation should say so first.

NextCostPeriod(today) already gives the first month still to calculate: it starts from the first day after what was last recorded, or today's month if there is nothing. So a report ending at edt reads uncosted months exactly when that next start is on or before edt. I'll add a small helper that takes edt and today. It returns "yyyy-MM 起的月份尚未计算成本" in that case, and an empty string when edt is invalid or the next start is after it. Report screens can then show it without duplicating the period logic. Whether edt is inclusive matters: a report ending on the next month's first day must still warn, so the test is next.sdt > edt to suppress.

For CostQuestion I'll add a today parameter, defaulting to the current date in the header. When p.edt >= today, the question first says that the month hasn't ended and that later documents won't count toward this month's cost. Otherwise the question is unchanged. Passing today in, rather than reading the clock inside, keeps both functions testable. Tests should pin the boundary where edt equals today, the invalid-edt case, and a report edt that lands exactly on the next period's start. Callers that show the notice on reports still need wiring.